When the clipboard tool has just started and nothing has been copied yet, the panel menu's items for explaining or proposing a template for the last copy should have no effect. Picking them must not write an explanation report or a template proposal, and must not open Notepad. Nothing currently guards against or checks this.

The panel menu has items that act on "the last copy": one explains why no template fits it, and one proposes a template of its own. The existing end-to-end test covers these items only after a copy has been made. Right after startup there is no last copy, so these items should be greyed and inert. If they are enabled, they could probably write Zwischenablage-Erklaerung.txt into the temp folder or Vorlagen\Vorschlag.txt, or open Notepad, with empty data. The tool needs to handle that empty state, and a test should lock it in.

The test starts the tool with the window shown and deletes any old report first. For kExplainItem and then kProposeItem, it opens the menu, moves down to the item, and presses Enter. A greyed item leaves the menu open, so the test presses Escape and waits until the tool has no menu showing. If a command had been sent, it would be handled before the next copy is read. So after running one sentinel copy, the test checks that there is no report, no proposal file, and no Notepad window.